The server test suite only runs against a SQLite file, so the PostgreSQL store never gets tested. The same suite should also run against a real PostgreSQL cluster when one is available. Tests that only make sense for a SQLite file should skip themselves there instead of failing.

In the connection-flood tests, `ServerProcess` takes a `ServerOptions{1024}` so the server starts with a soft and hard open-file limit of 1024. The fixture is being reworked. Each server started by the default constructor gets a `TestDatabase`, which is either a SQLite file in its folder or a fresh PostgreSQL database when `QX_TEST_PG_STATE` points at a running cluster. `ServerOptions` goes away, replaced by setters that take effect from the next `Start`. The default constructor starts the server right away, so the flood test has to construct it, `Stop`, call `SetFileLimit(1024)` and `Start` again. Otherwise it would run with the inherited limit and no longer check idle connections beyond that limit.

The second test has another process hold the database while it checks that cached answers and new connections still flow. That is a lock on the SQLite file, and on PostgreSQL it means nothing. So it skips when `TestDatabase::OnPostgres()` is true, with a reason given in the skip message. Other tests in this file that assume SQLite probably need a look too.